Waiting for an answer the vendor prefetch has sent ahead is more complicated than it needs to be. It has its own wake-up scheme: a condition variable, a pointer to the main thread's waiting loop, and an input-dropping helper exported from the shared header only for this one caller. That duplicates the program's ordinary "wait while hearing the close" wait. I want this wait to behave like every other wait. The user's input stays dropped, closing the window still abandons the start-up at once, and it still works off the main thread. There should be one waiting mechanism to maintain, not two.

Today TVendorPrefetch::TState::Take calls WaitForAnswer under the mutex. Off the main thread, WaitForAnswer waits on the Changed condition variable. On the main thread it builds a QEventLoop, stores it in Waiter, and runs it through ExecHearingTheClose. It throws EAbandon when the loop ends with a non-zero result or when MustAbandon holds. The worker's Run then has to call WakeWaiter, which queues a quit to that loop, and also notify_all on the condition variable, every time it stores an outcome and once more when it sets Finished. So there are two notification paths and a loop pointer shared across threads under the mutex. The shared header also exports ExecHearingTheClose and a forward-declared QEventLoop just for this.

The shared WaitHearingTheClose already covers what is needed. On the main thread it runs a short event loop with the user's input dropped, so the window's close is heard. Elsewhere it just sleeps. So Take can poll instead. While Done <= next and Finished is false, it unlocks, waits 5 ms with WaitHearingTheClose, throws EAbandon if MustAbandon holds, and locks again. After that, Done, Finished, Outcomes and the mutex are all the worker has to touch. Changed, Waiter, WakeWaiter and WaitForAnswer can go, along with the QEventLoop, QThread and condition_variable includes. ExecHearingTheClose can go too. In the other file, WaitHearingTheClose then installs and removes the TInputDropped filter itself around loop.exec(). I also considered keeping the condition variable for the non-main case and polling only on the main thread. That keeps two paths for no real gain. A wait of a few milliseconds is nothing next to a network request.

The cost is that the answer is noticed up to about 5 ms late, and the loop wakes repeatedly while the request runs. That is acceptable here. One difference needs a look. The old code treated a non-zero loop result, meaning the application's end had already told the loop to quit, as EAbandon by itself. The new code relies on MustAbandon. WaitHearingTheClose falls back to sleeping when exec() returns non-zero, so the poll still advances. But I should confirm that MustAbandon is set whenever the application is ending; otherwise the wait would go on until the thread finishes. Throwing while the lock is released is fine, because unique_lock only unlocks what it owns.

Other edge cases keep their behaviour. If the worker stops early (Finished with Done <= next), the loop exits and falls through to the existing path, which ends the prefetch and returns nothing. The condition is checked under the lock before each wait, so an outcome that is already in is returned without waiting at all. Run's updates stay under the same mutex, so Done and Outcomes are still read consistently.

A test should cover these cases. Take returns the prefetched outcome once it arrives during the wait. It returns nothing when the worker finishes without producing step next. A close or abandon during the wait throws EAbandon promptly and leaves End able to join the thread. A call from a non-main thread, or with no QCoreApplication, completes by sleeping rather than needing an event loop.